Several source lines in the campaigns member list run past the project's line-length limit. The constructor signature and initializer list, and the height computation in sizeHint, are one examples. The code should be rewrapped to fit the limit, matching the formatting now applied across the codebase, with no change in behaviour. This keeps the code readable and the formatter's output stable.

MemberCheckList's constructor puts the accessible name, maxHeight, fixedHeight and parent on one long line, and the member initializer list on another. sizeHint computes its height in a single long expression: m_maxHeight when m_fixedHeight is set, otherwise the smaller of m_maxHeight and rows times MemberCheckDelegate::kRowHeight plus 2. The same reflow is being applied to the delegate, the send placeholder dialog, Navigator's one-line bodies and the campaigns screen test, so this file needs to follow the narrower column limit too.

I break the parameter list before parent and the initializer list before m_fixedHeight. I move the height expression onto a continuation line after the equals sign. I keep the ternary and the qMin arguments exactly as they are. I avoid any refactor, such as pulling the row calculation into a named helper, so the change stays whitespace-only and easy to review. No new test is needed. The existing tests that rely on the list's sizing should pass unchanged, which shows behaviour is the same.